The list of image formats the viewer is allowed to decode is buried inside the image loader's format check, so no other part of the app can ask which formats are accepted. That list should live in one shared place that any code can query.

Today isAllowedFormat holds a function-local static list of thirty lowercase format names, from "bmp" and "jpeg" through "pcx", and checks format.toLower() against it. The list is private to that function. So any other code that needs the same set, such as file dialogs, browse filters or help text, would have to copy it, and the copies would drift apart. The formats file already keeps rotateSuffixes and similar lists as function-local statics returned by const reference and warmed in init(). I'll put the reader list there as readerFormats, with the same thirty entries in the same order. Keeping it a QList<QByteArray> rather than a QStringList means it still compares directly against the QByteArray format names that QImageReader uses.

isAllowedFormat then becomes a one-line lookup into Formats::readerFormats(). It still lowercases the format before the lookup, so uppercase format names keep matching. I'll call readerFormats() from init() like its siblings, so the static is built early and not on first use from a loader thread. The list contents don't change, so behaviour should be identical. A test should pin down that every entry is lowercase, that isAllowedFormat still accepts mixed-case names like "PNG", and that it still rejects a format not on the list.